The minimization working stops at the core. It lists the essential primes, each with only the smallest row that only it covers, and then the rows the core leaves. It never shows how the rest of the cover is chosen. A student following the worked solution cannot see why the listed minimal forms are minimal. The wanted outcome is that the section finishes the cover on paper by Petrick's method. It should write the product of sums over the leftover rows, multiply it out step by step with absorption, and arrive at the cheapest products. This should happen only when the work still fits a page.

Today TMinimizeWorking holds the primes with their rows, term and cube, the essential primes each with one row (the smallest they alone cover), and leftByCore. Nothing records which rows of the chart each prime crosses, or how many literals it has. There is no record either of how the leftover rows get covered. The minimal forms just appear. To render a chart and Petrick's lines, the prime needs its crosses (covers) and its literal count. An essential prime should carry every row only it covers, so the text can name them all. The row field stays, since existing callers and text probably use it.

I keep the multiplication as data in the header rather than leaving it to the renderer. That way the renderer only prints, and a test can check each line against a definition. I add a TPetrick with one sum per leftover row and one line per sum multiplied in. Each line splits its products into the kept ones and the ones absorbed by X + XY = X. It also holds the literal counts of the last line's products and the set with the fewest. Products are ascending index sets, ordered by size, then lexicographically, so the output is stable. It hangs off the working as an optional that is set only when the core leaves rows. Inside, a shown flag marks when the sizes exceed the bounds. I chose a flag over leaving the optional unset, so that "no rows left" and "too big to print" stay distinct. The bounds are kPetrickRows = 12 leftover rows and kPetrickProducts = 64 products in any line. Past them, the cover comes from the search and nothing below the flag is set.

The code filling the struct and rendering it is elsewhere. It needs to compute covers and literals for each prime, fill the new rows field, and the renderer needs to draw the chart and the lines. Tests should pin down several things. Each sum should equal the primes whose cube covers that row. Each line's products should be exactly the minimal hitting sets of the sums so far. The fewest-literal products, each joined with the core, should match the minimal covers a brute force finds. Finally, petrick should be absent when leftByCore is empty.